Every window that draws its own small picture (a receipt, coins, a customer card, a red cross) repeats the same setup boilerplate. It creates a transparent pixmap of a given size, opens a painter, and turns on antialiasing. Only the drawing itself differs. This copy-paste makes the forms harder to read and to keep consistent. Each picture function should hold just its drawing and look exactly as it does now.

In this file, receiptPicture builds a 56×64 QPixmap, fills it transparent, opens a QPainter with antialiasing, and then draws the receipt outline, the ruled lines and the red slash. The other windows' picture functions open with the same four setup steps. Only the pens, brushes and shapes vary, so the shared part belongs in one helper in the shared form-controls header, which the other windows are also starting to use for buttons and line edits. I'll call it paintedPicture, taking the width, the height and a callable that receives the ready painter. A lambda keeps each picture's drawing inline and readable at its use site. The alternative, a helper that returns a configured painter, would leave the pixmap and painter lifetimes to the caller.

The helper has to keep the old behaviour exactly: a transparent fill, antialiasing on, and the painter finished before the pixmap is returned. The drawing calls, colours and coordinates stay untouched. Here the change means including FormControls.h and moving the drawing into a paintedPicture lambda. The QPainter include is probably still needed for QPen and QColor. A useful check is to compare the receipt pixmap pixel for pixel before and after, along with its 56×64 size.